The benchmark's memory-traffic bound for Orvane overstates what a frame must move. It counts the bordered input twice, once as Is and once as a separate history copy. Orvane now uses that bordered buffer directly as the frame's history slot, so there is no second write. The inflated bound makes Orvane look closer to the bandwidth limit than it really is. The bound, and the text that explains it, should count that buffer only once.

Right now traffic_bound_bytes returns 3 * plain + 2 * bordered + 13 * plain. The three plain terms are the input, the previous frame and It_prev, all read. The two bordered terms are Is and its history copy. The thirteen plain terms are It and the twelve products. That matches a pipeline that writes the bordered input and then copies it into history. The copy no longer happens, because the bordered input is itself the history slot. So the real minimum is one bordered write, and the bound should fall by one bordered frame, (columns + 4) * (lines + 4) * sizeof(float) bytes. I'm assuming the pipeline change already exists elsewhere. I should confirm that the "all" mode with the recursive rule really no longer copies, or the tighter bound becomes optimistic.

The fix is just the count. The plain and bordered formulas stay as they are, and only the bordered coefficient goes from 2 to 1. Both the header comment and the comment on the function describe the same byte tally, so both need rewording to say the bordered input serves as both Is and the history slot. If I change only the arithmetic, the docs will disagree with it. A check could pin the bound for a small geometry. For example, 4×4 gives 16 × 64 + 8 × 8 × 4 bytes.